The routine that turns wire bytes into one visible line lives with the event log under the app layer. It is named for log lines, yet the main window, the headless server's output and the unhandled-error reporter all use it. It should be a general encoding utility for showing any wire text, so other code can reuse it without depending on app internals.

Today LogLineText, in app/log_line_text.h, takes a string of wire bytes and returns one visible line. Control characters become escapes such as \r, \n, \t and \x07. Other bytes decode as Windows-1252, and the code page's unassigned C1 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) show as \x escapes. None of that is specific to log lines. The unhandled-error handler in RunHeadlessServer already passes it a message that is not a log entry. Since it is about encoding, I move it next to encoding/codepage_1252.h as DisplayText in encoding/display_text.h, keeping its behaviour exactly as it is.

Callers that need updating are MainWindow::LogAppended, HeadlessFront::LogAppended, the stderr handler, and the comments in the event log and headless front headers that point readers at the old header. Other users probably exist, so I search for LogLineText. The existing test cases stay the same under the new name, pinning CR/LF, tab, BEL, DEL, ESC, 0xE9 decoding to é, and the C1 escapes.